The header declarations for ReadEntityXData and WriteEntityXData wrap their parameter lists at a narrower width than the rest of the code uses. The wanted outcome is for them to match the project's line width and wrapping style, so that formatting stays consistent and reformatting doesn't add churn to later diffs.

Right now the two declarations break after the `index` parameter, which leaves `force` and `verbose` on the second line of ReadEntityXData, and `insert`, `force` and `verbose` on the second line of WriteEntityXData. Other files in this change are being brought to one style. Opening braces move onto the signature line, short function bodies go on one line, for-loop bodies go on their own line, and long expressions are wrapped at a wider limit. These declarations should follow the same width, so more parameters fit on the first line, and the continuation stays aligned under the opening parenthesis.

This is whitespace only. Parameter order, names, types and the explanatory comments all stay as they are, so callers such as the test that calls WriteEntityXData with eight arguments need nothing new. There is no behaviour to test. The check that matters is that the build still compiles and the formatter leaves the file unchanged when run again.